When QorDriver is started without --headless and the display it names cannot be opened (for example DISPLAY points at a display that isn't there), Qt aborts and dumps core. It should instead print one plain line saying no display can be opened, say which display it tried and how to run it (on a desktop, or with --headless), and exit with status 1. TillDemo needs the same behaviour.

Today main picks the headless path only when --headless is given, no display is set or QT_QPA_PLATFORM is offscreen. In every other case it goes straight into constructing QApplication. If DISPLAY names a server that is not there, the platform plugin fails inside that constructor and Qt aborts. That ends the process with a core dump instead of an exit code and a readable message. Any fix has to act around the QApplication constructor itself, because once the abort fires the program can do nothing more. I'm adding a shared platform guard, built before QApplication with the program's own message and the display actually in use. Started() is then called right after construction succeeds. Both QorDriver and TillDemo need the guard, so it belongs in platform and not in either program. QorDriver's message points to --headless, TillDemo's does not. I'll also note the behaviour in the header comment.

A test should run each program with WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY removed. For the driver it then sets DISPLAY=:97. For TillDemo it runs once with DISPLAY unset and once with :97. Each run must show a normal exit, code 1, and stderr must equal the exact line. That line reads "DISPLAY=:97" when DISPLAY is set, and "neither DISPLAY nor WAYLAND_DISPLAY is set" when nothing is set.